The test for two copies of the game sharing one settings file never covers a second copy scoring above its own remembered best but below the best already on disk. That copy must not report a new best or overwrite the higher stored score, even briefly. The test should catch that case and check the file right then, not only after both copies quit.

Today TwoCopiesOfTheGameNeverLowerTheStoredBest has A score 1, 3, 3 and B score 2, 2, 1. B's second round only ties its own best of 2, so it never beats what B holds in memory. The risky path is a score that is new to one copy but stale against the file. A copy that compares only with its cached best could report a new best there and write it over the stored one. The test also checks the file only once, after both quits, so a lower value written mid-game and later fixed would still pass.

I'll change A's scores to 1, 4, 4 and B's to 2, 3, 1. B's 3 beats its 2 but not the 4 on disk, so roundScored(3) must return false. Straight after it I'll read a fresh Settings through make() and expect 4, then expect 4 again at the end. B's setReadyRetry(1) and last quit stay, so B's exit save must still write its other settings without lowering the score. The comments and the failure message change to name 4. Whether the save path itself needs fixing is something I still have to check against this stronger test.